The presentation getters on View (bounds, center, transform, alpha, background color) are out-of-line calls even when no animation is running. Every animatable setter asks for them, so the common case pays a call just to read a field back. Make the no-animation case cheap without changing what these getters return.

Today each presentation getter, such as presentationBounds or presentationAlpha, lives in the source file. It checks animations_.empty() and returns the stored model value. Otherwise it asks Animation::presentationValue to interpolate. Every animatable setter consults these getters, and most of the time no animation runs. So the hot path is a function call that only reads a member. I want the empty check and the model-value return inline in the header. The interpolating branch goes into private out-of-line helpers, animatedBounds, animatedCenter and so on. That keeps Animation out of the header and keeps the rare path out of every caller. Making the whole getter inline would pull presentationValue and its dependencies into the header, which I don't want.

The helpers drop their own empty check, because only the inline wrapper calls them. They stay private so nobody skips the guard. presentationFrame is not part of this and keeps its current definition. A test should pin that each getter returns the model value with no animations and the interpolated value mid-animation.